Today the bitstream shifter's commands can only be checked by building a whole Engine with a fake reporter and signal port, then playing everything and counting events. The only test of this kind covers Reset clearing the store. What each command sends (which statements, in what order, and which part's received bits count as the answer) cannot be tested on its own. The wanted outcome is that the shifter's behaviour can be checked with plain unit tests, without an engine. The dialog must behave exactly as before.

Right now BitstreamShifter holds an Engine reference. Each of its methods (ResetBothTaps, SelectTap, Reset, Tms, MoveTo, Shift) passes statements to Eng.InterpretLine and then plays until AllPlayed, using PlayOptions::ByHand. Reset also clears the event store and sends StoreCleared to the views. Because of this, the only way to test the shifter is through the engine, and the existing test needs RecordingReporter, FakeSignalPort and a view probe just to check one flag and an event count.

I plan to turn each command into a pure function that returns a description. That description is a list of steps. Each step has its statements and a Receives flag, and the whole script carries an EmptiesStore flag. The dialog already owns the Engine, so it gets a single Play method. Play clears the store and notifies the views when EmptiesStore is set. It interprets each step's statements, plays them by hand, and gathers received bits only for steps marked Receives. I prefer this to keeping the class and injecting a fake engine, because the scripts are simple data and need no mocks. The Shifter member goes away from the dialog, the Engine forward declaration leaves the header, and the engine include leaves the source file. One detail needs care: Shift used to play the counter load and the nshf separately, with received bits taken only during nshf. That split has to stay, so Shift becomes two steps and only the second one receives. The store is cleared before any statement runs, as it was before.

The test should check that ShiftScript(1, "10110") gives exactly two steps. The first is "seltap1;" and "ld cnt,5d;" and does not receive. The second is "nshf b0h;" and does receive. The test should also check that only ResetTapScript empties the store, not MoveTo Reset, and that MoveTo ShiftIr ends with "state irshift;". The old engine-level test, and its includes, go away.